The bank export benchmark counts every device message the editor sends while an export is running, so background traffic such as polling or other requests inflates the export's message count. That makes the number useless as a floor for how many requests an export actually needs. The count should reflect only the export's own preset and IR requests, so regressions in export efficiency show up clearly.

Right now the rig's device message sink bumps a single `sent` counter for every outgoing message. `Export` snapshots that counter, runs `ExportBank`, waits for `session.backupActive` to clear, and reports the difference. Anything else the editor happens to send in that window lands in the total, so the figure is not a clean measure of what the export itself costs. I want a per-command tally instead. The command byte seems to sit at index 5 of the message, so I'll key a map on `m[5]`, falling back to 0 for anything shorter, and keep `sent` as it is for any other callers.

In `Export` I'll copy the map before starting, then report the growth for `kCmdRequestPreset` plus `kCmdRequestIr` only. A command missing from the snapshot counts as zero. Indexing the live map with `operator[]` inserts zero for absent keys, which is fine here. I still need to confirm those two constants are visible from the `qd3` namespace and that byte 5 really is the command in every message format. A test should check that unrelated traffic during an export leaves the reported count unchanged.